The body check treats a body as binary when it contains bytes that never occur in UTF-8, but a body with a malformed UTF-8 sequence, such as a lead byte followed by a non-continuation byte, should be classified the same way. The outcome should be pinned by a test.

The table in OnlyWhatCanBeTheCatalogueFileGoesThroughWhole already covers a body starting with "\xF8\x80\x80\x80", a byte that no UTF-8 text ever contains. It expects that body to be classified with the binary media, with the flags false and true, unlike the plain-text cases such as "404 Not Found", which get false and false. What it does not cover is a byte that is a legal UTF-8 lead byte but is followed by something that cannot continue the sequence. "\xC3(" is the simplest case: 0xC3 starts a two-byte sequence and "(" is ASCII. A check that only looks for forbidden byte values would probably let this through as text. So the checker itself likely needs a look, to validate sequence structure rather than individual bytes.

I give the new case no content type, matching the \xF8 entry, so that only the bytes decide the result. I expect the same flags, false and true. The rest of the body is ASCII, so the test shows that one broken sequence at the start is enough for the body to be treated as non-text.